The file menu gives no direct way to open the configuration overview. Users who want to review the settings before programming the module have no obvious entry point. A "Przegląd konfiguracji" item should sit among the file items, next to the comparison commands.

The menu test pins down the exact order of the file menu. Today that order is "Odczytaj ...", "Zapisz jako ...", "Ostatnio otwierane", then the comparison items, then a separator, then "Wyjscie". The overview is getting more useful. It now shows the effective settings rather than the raw collected ones, and it shows configuration warnings that jump to the right page when chosen. So it deserves a menu entry. I'm putting "Przegląd konfiguracji" right after "Ostatnio otwierane" and before "Porównaj z plikiem ...". That keeps the review commands together and leaves the separator and "Wyjscie" at the end.

The action has to be wired into the menu construction, probably where the comparison actions are inserted. I still need to check that the insertion point there matches this order. The test compares the full list of texts, so it will catch any stray separator or a wrong position. The checkable verify action keeps its current state.